When a source-opening call in the C interface (_Rillog1_NewSource, _Rillog1_NewLogSource, _Rillog1_NewQKSource) returns 0, callers learn nothing about why. Today the CLI prints vague text like "no data source", or reaches into the library's class just to get a reason. Callers need a plain reason: site file missing, damaged or of another format, no usable log file, malformed data-source line, or too many series.

Right now the header says every failure but the InitExpansion exception gives 0 and nothing more. The rillog open command works around this: it builds the source a second time through rillog::TVDs::NewQKSource with a string out-parameter, only to print a reason. Other commands just guess. OpenTree prints "no data source (no readable files or no series)" and cleanup blames a missing site file or unusable logs. I want one C entry point, _Rillog1_LastError, that returns TVDs::LastFailure() as a C string. It covers the last of the three constructors on the calling thread and gives "" after one that succeeds. This is better than adding an out-parameter to each constructor, because that would change the exported signatures. Keeping the record per thread means concurrent callers don't see each other's failures.

The pointer stays valid only until the next of those calls, and the header has to say so. It also needs a line at the top noting that _Rillog1_LastError explains refusals. After that, the open, cleanup and tree-opening commands can print this text directly, and the open command no longer needs Tvds.h. Tests should pin the exact messages: "site file … not found", "shorter than a site file's header", a format version for a foreign file, a cut-short unit list, "lists no devices", "not a regular file", no log file matching the mask, the first unusable match with its version, and a DS line with the wrong field count.